Unattended (batch) runs often fail without saying why, and some fail in ways a script cannot tell apart from success. A missing or wrong file, a file of another model, a damaged or truncated file, an unusable port, no module answering, a task that cannot start, or an external abort gives at best a bare exit code. A truncated file is even written to the module in part. I want every batch failure to end with a non-zero exit code and a readable reason, shown on standard error as well as in the error log. A module must never be left half configured, and a failed read must not overwrite the user's existing file.

Today the start-up path in `CPelmApp::InitInstance` and its helpers mostly just assigns a value to `App().resultFlags`. A missing batch file sets `kResultMissingConfigFile` with no text. A file of another model gives a generic `Warn` naming neither model. Every load result that does not become a document maps to the same flag with no reason. `EndStartUp` turns a silent "did nothing" into `kResultConnectFailed`, also with no text. A truncated file loads and only warns, so the module gets part of a configuration. `RunTreeTask` ends a batch whose task could not start without marking it as failed. `SaveToCommandLineFile` returns silently after an abort, and after a failed read it overwrites the user's file.

The root cause is that setting a flag and telling the user are separate steps, and most sites do only the first. Plain assignment also throws away flags set earlier, for example by the device layer. I want one small helper, `Fail(flag, reason)`, that ORs the flag in and calls `App().ReportFailureLine(reason)`. Then no site can do one without the other. Standard error output turns on in `ApplyCommandLine` whenever the run is a batch run. I use `App().ExitCode()` rather than comparing `resultFlags` to zero when deciding whether a run already counts as a failure. When a connection failure already has an exit code, I pass a flag of 0 so only the reason is added.

The reasons should be specific enough to act on. For a failed connection, a silent run says that it never opens the port. A port-open failure names the port and `OpenFailureReason()`. Anything else uses `exchange::ConnectFailureReason` on the device's last attempt, or "no module was recognised" when that is empty. When `NewDocument` or a `NoTree` load fails, the likely cause is the description store. The reason should say whether the store file in the program directory is missing or holds no description of the model, which means checking `std::filesystem::is_regular_file`. For an unreadable file I read it again with `platform::ReadWholeFile` only to get its error text. The other-model message names both models through `ModelDisplayName`, so I need to include `link/ModelTable.h`.

There are edge cases. A truncated file must now be refused under `kResultMissingConfigFile` before anything is written, using the same `TruncatedFileLine` text. `ExitWatchThread` still sets `kResultAborted` by assignment, but now also reports which event ended the run. When saving after a read, an abort reports that the file was not written. A failed read leaves an existing file untouched and reports the exit code, but a file that does not exist yet still gets whatever was read. A save that fails reports its reason, which means `::SaveToCommandLineFile` needs a reason out-parameter.

Other parts have to follow. Command-line parsing must collect `refusals` for bad `/addr` values, and start-up reports them before any connection is made. `CPelmDoc` must set `linkRefused` when the address cannot be used, having already reported it, so start-up simply ends. `BatchFileProblem` replaces the boolean missing-file check and returns a reason string. The device's `LogFailure` should report through the same path and set a flag when none is set. The header needs the new member declarations.

Tests should pin these down. Each batch failure should give a non-zero exit code and exactly one reason line on standard error. A truncated file should write nothing to the module. An existing file should stay byte-identical after a failed or aborted read, while a new file is still created. A bad `/addr` should end the run before any request is sent. A task that cannot start should not exit with success.